When the program runs twice on the same settings file, for example in two windows, saving a described list such as return addresses or envelope definitions throws away whatever the other run stored since this one loaded. Saving should first take in the other side's additions, deletions and renames and keep this side's own edits. This has to hold even when two entries look exactly alike, and even when this side has already stored its own change. Without it, users quietly lose entries they added in the other window.

Today a save rewrites the whole section from memory. RewriteListHeader erases the section and writes the count and default again, and then every entry is written in turn. Anything another run put into the file since our load simply disappears. Reloading before a save is no fix, because it would throw away our own unsaved edits. What I need is a record of the stored section and of our list as they were at the last load or save. I keep the stored entries as text, each made of its description and its own keys without its number, and the list's entries by identity. At save time I compare that record with the file as it is now.

I match entries by identity and not by position. The list is kept sorted by description, so places move whenever something is added or renamed, and a comparison by position would pin changes on the wrong entries. Identity is whatever the caller says makes an entry itself. In the test it is the description plus the tag's id, so a rename counts as one entry going and another arriving. That is why two objects come out in the dropped list.

The edge cases are duplicates and changes we stored ourselves. Two equal "a" entries must be counted, not collapsed into one. If this side changes one of them and stores the result, the stored section differs from the record, yet it only matches our own list, so nothing should be taken in and the call should return false. Entries taken out of the list are handed back through dropped instead of being destroyed. That lets a caller check whether its current pointer was among them, which the return address store needs.

The test should pin down both halves. In the first, with duplicates and our own stored change, the result is false and the list stays a/7, a/0. In the second, with an addition, a deletion and a rename from the other side and no change here, the result is true, the list becomes b/1, c/7, and two objects come back as dropped. The stores that save these lists also have to take the record after each load and save, and announce the list change after a merge.